The main window's menu entries for adding, reviewing and removing customers open nothing today. Only editing my own company and managing users open windows. Users need these customer windows to keep the customer list current, so each entry should open its window.

Today registerChildWindows tells frmMain how to build just two child kinds: ChildKind::EditMyCompany opens frmEdit and ChildKind::Users opens frmUsers. The customer windows are now real. frmNew saves a customer and frmRemoveCompany lists, shows and deletes one, and there is also a review window. But frmMain has no factory for AddCustomer, RemoveCustomer or ReviewCustomers, so asking for those kinds probably does nothing.

The fix is to register each one the same way as the existing two: a lambda that captures AppContext by reference and builds the window with it, so the windows share the app's database and message boxes. That also means including the three customer headers. I should probably check that each ChildKind value matches the kind the window passes to ChildWindow in its constructor. frmNew uses AddCustomer and frmRemoveCompany uses RemoveCustomer. Otherwise closing a window would report the wrong kind. A test should open each kind through frmMain and check that the right window type comes back.